The merge and category-change code walks the recipe book's XML by hand. It loops over "category" and "recipe" children, reads a title as the first child's text, and reads the category name from the parent's "cname" attribute. RecipeBook now has its own walks and accessors for these things, so the duplicated traversal here can drift from how the book itself defines order, titles and category names. This file should go through the book's own walks and accessors. Behaviour should stay exactly the same.

Today recipesByKey nests two loops over categories and their recipes and keys each recipe by titleKey of its first child's text, keeping only the first recipe per key. applyCategoryChange, in the branch where both the old and new names exist, walks book.category(at) once and collects both the Recipe fields and the nodes to delete. mergeInto builds its conflict title from first_child().text() and its target category from m.parent()'s "cname". All of this copies knowledge that RecipeBook now exposes. It has forEachRecipe and forEachRecipeIn walking in book order, titleOf (defined as the first child's text, the same thing the old loops read), categoryOf, and recipesIn, which returns the fields of one category with its name.

I'll swap each hand loop for the matching call. In recipesByKey the callback ignores the category position and returns nothing, so the walk runs to the end as before. In the merge branch I take the moved recipes from recipesIn(at), then gather the nodes with forEachRecipeIn and delete them only after the walk ends. Removing nodes during the walk would break it, because nodes stay valid only while the book is unchanged. After removeCategory I look up categoryPosition(c.newName). That name was present before the old category went, so a negative result would mean a logic error. I'll add a Q_ASSERT there instead of silently appending to position -1.

One thing needs care. titleOf must keep the first-child semantics rather than childText(RTitle), which counts elements only. Otherwise keys and conflict names could change for recipes whose first child isn't an element. Tests should check that the walks keep book order, that an early false return stops the walk, that out-of-range positions visit nothing, and that recipesIn carries the category name. Existing merge tests should still pass unchanged.